The render benchmark compares the card's PNG file (Png150_CardFile) only with Qt's PNG of the drawn page as three colour bytes a pixel. Card PNGs are now encoded from grey bytes by the project's own encoder instead of through Qt, so that comparison no longer answers the useful question. The useful question is how the card file measures against Qt encoding the same grey image, one byte a pixel. Please add that case, with its time and encoded size reported the same way as the other cases, so the gain can be checked and tracked.

Today Png150_EncodeAsDrawn draws the 150-dpi page once. Each iteration saves it to a QBuffer as PNG through QImage::save. After the loop it records the last encoded size in the "bytes" counter, and it breaks out with SkipWithError if saving fails. The only Qt reference is therefore the colour image. EncodeCardPng now hands grey pages to a project encoder with no row filtering and a lower zlib level, so the honest baseline is Qt on a Grayscale8 copy of the same page. That copy is what the old EncodeCardPng used to store.

I want a second Qt case next to the first, and I don't want to duplicate the buffer-and-save code. So I pull it into a small helper, EncodeWithQt. It takes the state and an image, encodes once, sets the "bytes" counter to that size, and calls SkipWithError if saving fails. Both Qt cases then run their loops over it. With the counter set inside the helper, the old local size variable and the break are gone. A failed save now just marks the run and carries on for that iteration.

The new case, Png150_QtGrey, converts the page to Format_Grayscale8 inside the timed loop. The card encoder also pays for reading three channels down to one, so timing the conversion keeps the comparison fair. Before encoding, it checks page.allGray() and skips with an error if the drawn card is not grey. Otherwise the grey conversion would throw colour away and the size would mean nothing. That check is timed too. It is cheap beside the encode, but it probably adds a little to the number.

In the same file, the new benchmark also needs its BENCHMARK registration in milliseconds, and the header comment should name all three PNG cases. There is nothing to assert beyond what the cases report. The thing to watch is that the grey case's "bytes" sits close to Png150_CardFile's and below the colour case's. If the grey encoder's output shape changes, this case should show it.